The output benchmarks run every call in a timed batch on its own copy of the prepared object, even when the call leaves the object unchanged. For objects with a lot of state, those hundreds of copies mean the timed work reads from memory rather than the cache, so the numbers for repeat calls (later calendar and autocomplete output, menus, progress bar methods, later tree calls) are slower than what a page sees when it calls one object over and over. Those cases should measure repeated calls on a single object. Calls that change the object, or first calls, should still get a fresh copy each time.

Today `output_case` takes a prototype and a call. Its `prepare` assigns `kBatch` (400) copies of the prototype into a shared vector, and `call(i)` runs the method on object `i`, frees the output and returns its size. A fresh copy per call is right when the call moves the object on. A first call is one example, since it must find the object in its first state every time. It costs something, though, for a call that leaves the object as it was. Each copy of an object with much state sits in its own memory, so 400 of them walk through far more memory than one object would, and the timing picks up cache misses that a real page never pays, because a page calls the same object repeatedly.

The fix I want is to let each case say which kind it is. The default stays as it is now, one copy per call. The other kind prepares a single object and sends every call in the batch to it. The smallest way to do that inside the existing helper is to compute a count of either `kBatch` or 1, use it in the `assign`, and index with `i % count`. Then `prepare` and `call` keep their shapes, and the `OutputCase` struct and whatever drives it need nothing new. I prefer this to a separate helper for shared objects because the two kinds would otherwise duplicate the output handling (the `DoNotOptimize` and returning the size). A defaulted trailing argument keeps every existing call site valid.

The real work is sorting the cases. Single-object candidates are the "later" calls whose state has already settled: AutoComplete and both Calendar displays after a first call, both PopupMenu sizes, the four ProgressBar methods, Tree.WriteExpandCollapse and Tree.Initialize on a tree that is already started, and Tree.WriteMenuFooter. Tree.Initialize rewrites the script and sets `ScriptWritten` to true again, so repeating it changes nothing. Every "first" case has to stay fresh. So do Tabs.WriteTab later, Tree.WriteMenuHeader later and both WriteNode cases. Those probably advance a counter or other state each time. The header probably bumps `MenuCount`, which the tests push near a limit, so calling it 400 times on one object could measure something different or even throw. Any case I am unsure of should stay fresh, because a wrong guess toward one object quietly measures a state the page never reaches.

The same pass touches the code being measured, and sharper benchmarks make that work visible. `Tree::StartOutput` will write the script straight into the call's own output through a `WriteScript` helper, and set `ScriptWritten` itself, instead of building a whole string with `Initialize` and appending it. The header comment on `StartOutput` needs to say the script sets the flag rather than `Initialize`. `Output::put` for integers will write digits in place with `std::to_chars` at the number's own width, and `find_member` for a class descriptor moves inline into the header. None of these should change any output byte.

While touching the cases I'll pull the PopupMenu lambda out into a named `embed_menu`, since two cases share it. I'll also reformat the multi-line lambdas so the trailing argument reads clearly.

A check worth having is that every single-object case returns the same output size on each call across a batch, and that its object compares equal to the prototype after a call where that is cheap to test. That would catch a case wrongly marked as leaving its object unchanged. The fresh cases should keep returning exactly the sizes they return now.